The advert form accepts link and file addresses that start with javascript:, vbscript: or data:, even with leading spaces or capitals. The generated advert HTML then writes those addresses straight into href and src. Such addresses should be refused with a clear message. Adverts already stored with them should come out pointing nowhere.

Today ReadAdvert checks only the length of url, src and desc, so a script address passes. AdvertHtml runs url and src through HtmlEscapeAttr, which handles quotes but leaves the scheme alone. A link like " JavaScript:fetch('admin.asp')" therefore still acts when clicked. The article redirect link and the site's logo and banner fields are getting the same treatment. So I'll use the shared check in core/script_link.h: IsScriptLink to refuse on input, and SafeLink when writing out. That way case, leading blanks and blanks inside the scheme such as "vb\tscript:" are judged the same way everywhere. For the link I reuse the shared refusal message. The file address gets its own wording so the user knows which field is wrong.

Refusing on input alone is not enough, because rows saved earlier would keep being written with the old address. So AdvertHtml passes both addresses through SafeLink before escaping, which turns them into "#". The test adds two refusal cases: a padded, mixed-case JavaScript link on a text advert, and a data: file address on an image advert. It checks that the count stays at 1, so nothing was stored. It also builds stored adverts directly: a text advert whose vbscript link becomes href='#', and an image advert whose data: src becomes src='#' while the rest of the markup stays the same.